The report prints the support reactions in the "b_ra_v" and "b_rb_v" fields, but these values come from the verification engine's summary, which includes the γM factor. They should instead be the design reactions held in the results object. An engineer reading the report needs the reactions that the design actually uses, not values inflated by the material factor.

The flat-beam report test already checks the verification rows (dt_ver7, dt_ver8 and so on) against the engine run and a hand calculation. The reaction fields in the report are filled from the engine's summary values RAmax and RAmin, and those carry γM. That is the wrong source for a design reaction. The results object returned by Risultati() holds a TReazioniVerifica with RAmax, RAmin, RBmax and RBmin, and those are the values the report should print. I will switch the report code to read from that structure, and I may drop the reaction fields from the summary if nothing else reads them.

The test should pin down the exact string: each field is FormatoE(max, 3, 5), then " / ", then FormatoE(min, 3, 5), built for both supports from reaz. It should also tie the two sources together, so that reaz.RAmax multiplied by gm matches run.RAmax within a relative tolerance of 1e-6. That guards against the report quietly going back to the γM-scaled numbers.